The splash screen and the main window each work out the available screen area on their own, with copied logic: the screen service if one is installed, otherwise the primary screen, otherwise 1024×768. They should share a single source so both are sized and centred consistently, including in tests.

The services file already holds the real screen service. Its tamano() reads QGuiApplication::primaryScreen() and falls back to 1024×768. The splash constructor and the main window's file-local areadisponible() both repeat that chain by hand: first servizos().pantalla, then the primary screen, then the fixed size. Each copy can drift on its own. The main window also needs the same area to centre itself the way the splash does.

I'll lift the primary-screen lookup into an anonymous-namespace helper. PantallaReal::tamano() and a new public areapantalla() both call it, and areapantalla() prefers the installed service whenever servizos().pantalla is set. I'll declare it in the header next to servizos(), so both windows call it and areadisponible() goes away. Putting it beside the services keeps the decision about which screen source wins in one place, rather than adding a static on a window. Two fallbacks need to keep working: no service, and no primary screen (the 1024×768 default). A test should install a fake Pantalla and check that the splash and the main window are sized and centred from its tamano().